A braced ODBC value in a connection string currently comes back with its braces and any doubled "}}" still inside. Every caller has to strip and unescape it by hand. The data link dialog does this for Driver, and other code that reads Driver or other keywords probably does not. I want the parser to return the plain value for braced values, as it already does for quoted ones. Written strings should still show the driver name in the familiar {…} form, and should read back to the same value.

Today, when Parse meets a value that opens with a brace, it finds the closing brace and takes text.mid(i, end - i). That value keeps both braces and any "}}" sequence verbatim. The class comment even documents this. So TDataLinkModel::OdbcDriver has to strip the braces itself, and SetOdbcDriver adds them back. Any new consumer, such as code that looks up the driver library from the Driver keyword, would see "{PostgreSQL Unicode}" instead of the name. I will make braces a quoting form like " and '. Parse will take the text strictly between the braces and turn "}}" into "}". The header comment and the model's helpers then become plain pass-throughs.

ToString has to change with this. Values no longer hold their own braces, so the old test "is this a well-formed braced value" makes no sense. For Driver, with a non-empty value, I will always write {escaped}, with '}' doubled, because that is how ODBC users expect to see it. For any other key, a value that starts with '{' must now be quoted, or it would read back as a braced one. The usual ';', leading-quote and edge-blank rules stay in force. Tests should pin down the round trip of "Odd}Name;x" through the model. Parse must yield the bare name, and the written string must contain "Driver={Odd}}Name;x}".